The document object still answers directly for per-session editing state: the work layer, the active tool mode, the cursor, the component text mode, selection filters and the current action. That state belongs to the editing session, not to the saved design. It should be reached through the document's session, so the design stays separate from what the user is doing right now. The component dialog menu tests still call the document directly and have to follow.

In the component dialog menu tests, ClickOnComponent sets the work layer by calling document->SetWorkLayer. It picks LAYER_BOTTOM when the component is mirrored and LAYER_TOP otherwise, so the click lands on the component's side. The properties test checks document->IsMode(ID_COMPONENTS_PROPERTIES). The move/rotate-text test checks document->IsMode and document->GetComponentTextMode(), which should be 2, the type texts. These session accessors are moving behind document->Session(), and the view-command and board-input tests are being moved the same way. Calls straight on the document will probably stop compiling, or at least go the old way. The cleanest move is to send each call through Session().

I don't want to add forwarding shims on the document. That would keep the mixed interface alive and hide which state is session state. The behaviour under test does not change: the same layer choice for mirrored components, the same mode checks, the same text-mode value. The assertions stay as they are, and only the receiver changes. I still need to check the rest of this file and the project for leftover direct calls. Those include GetWorkLayer, SetCursor, GetAction and IsSelectionFilter, which the other tests use. After that, the tests should pass unchanged. That shows the session returns the same mode, layer and text mode the document used to report.